When the panel window is not in front, an operator misses direct messages from the site, link drops and reconnections, and reports of a newer client version. The program should raise desktop notifications for these in the user's chosen language, with a setting to turn them off. Clicking a message notification should bring the panel forward, ready to type a reply.

Today main loads the translators, builds the Panel, and then takes the window from panel.window(). Panel already accepts a replaceable Beeper, and I follow that pattern for notifications. main creates the DesktopNotifier and hands it to Panel through setDesktopNotifier. Tests can then leave it out, or give one on their own bus, so they don't pop up real notifications. The notifier has to be built after loadQtTranslation, because it fixes its texts when it is built. Building it inside the Panel constructor would not be safer on ordering and would tie tests to a real notifier.

The notifier needs to know whether the panel is in front. I pass it a predicate on QApplication::activeWindow() so it stays free of any particular widget. Panel connects it to the SiteState and SiteLink signals. It enables the notifier from the desktopNotifications setting, both at wiring time and in showSettings, which checks for a null notifier. Activating a message notification calls bringForward and then focusOutgoingMessage. Tests should check that the toggle enables and disables the notifier, that a missing notifier does no harm, and that activation puts the focus in the outgoing message.